Checking whether two RGB ICC profiles describe the same colour space always builds a full colour transform and converts a reference set of colours, even when the profiles obviously differ. That is wasted work on a common path. Clearly different profiles should be rejected quickly.

Today sameSpace bails out only if one of the profiles is not RGB. Otherwise it builds a cmsCreateTransform from a to b with cmsFLAGS_NOOPTIMIZE and pushes a 216-colour reference through it to decide whether the two spaces match. Building that transform is the expensive part, and it costs more than the conversion itself. In the usual case the profiles simply have different primaries, such as sRGB against a wide-gamut profile, so the answer is cheap to get another way. I plan to read the red, green and blue colorant tags from both profiles and compare their XYZ values by summed absolute difference. If any pair differs by more than 0.01, I return false before any transform exists.

This is a one-way shortcut. Matching colorants do not prove the spaces are the same, because TRCs or LUT-based profiles can still differ, so in that case I fall through to the existing transform check. If either profile lacks a colorant tag, cmsReadTag returns null, I skip that comparison, and the transform check decides. I need <cmath> for std::abs. The tolerance has to allow for rounding in how primaries are stored, so 0.01 is deliberately loose. Tests should confirm that sRGB against Display P3 still returns false, and that two sRGB profiles from different sources still return true. They should also cover profiles that share primaries but have different tone curves, which should still be told apart.